The radio helpers that refresh the country region and read the 40 MHz EEPROM permissions still take the old driver-requests and radio-store interfaces. The rest of the code is moving to the renamed driver and store port interfaces, so these helpers must accept those too.

Right now RefreshCountryRegion takes a RadioState, a DriverRequests and a RadioStore. ReadBw40Permissions takes a RadioState and a DriverRequests. Callers are switching to DriverPort and RadioStorePort. AdvancePageModel, for example, now holds driver_ as a DriverPort& and store_ as a RadioStorePort& and passes both straight into RefreshCountryRegion from SendToDriver. So the helper signatures have to follow, or those calls will not compile. The behaviour stays as it is: read the region word through QueryInformation, normalise the wireless mode, fix Channel in the adapter key and its Default subkey, and read the EEPROM word only for HT adapters.

I am changing the header declarations and the definitions in the source together. The anonymous-namespace ReadEepromWord changes as well. I still need to check that DriverPort offers QueryInformation with the same argument list the body already uses, and that any other callers or test fakes for the old types are moved over. Tests should confirm that the region and bw40 results match what they were before.